The upload dialog runs its login request itself: it builds the POST, tracks the pending reply, checks transport failures and picks refusal messages inline. Uploading already runs as a stoppable job that reports a result, but logging in does not. Login should work the same way. It should be startable and stoppable, report a result with a message, and keep the session for the upload that follows.

Today upLoad holds a raw QNetworkReply* loginReply_ and builds the request through its own post() helper. In loginFinished it calls answered(), which deletes the reply later and shows "Connection failed" on a transport failure. It then evaluates the body with evaluateLoginReply and spells out the "user name is incorrect" and "password is incorrect" texts itself. The header still declares an unused LoginAnswer struct. I want a LoginJob next to UploadJob, built on the same Job base. It takes the shared QNetworkAccessManager, so the cookies from the login carry over to the upload. It is configured through setLogin, and begin posts log/pwd to __app_wp_login.php. On a transport failure it finishes with that failure text. On an answer it stores the LoginReply and finishes done or failed with refusalText. stop() disconnects, aborts and deletes the pending reply, then finishes stopped.

The dialog still needs to tell "no answer" apart from "refused". Both leave the outcome at Unrecognised or failed, so I add reached(). The dialog then shows "Connection failed" only when the job never reached the service. The header must include share/book_service.h for LoginReply, and the dialog drops post, answered and QNetworkReply. Tests should check these cases. A transport failure gives reached() false and a message. Each refusal outcome maps to its text. A running login ignores a second click, since the dialog checks isRunning. stop() leaves no reply behind.